The evening PLU check can make one code live (status 1 or 2) on two rows at once. When a correction revives deleted rows that carry the canonical text, it revives all of them, and the store now refuses that. Such a correction should fail as a whole and appear in the check's list of codes it could not correct. The rest of the run should still go ahead and correct the other codes.

Today, when the check corrects a non-canonical code such as 005901234123457, it probably brings back the deleted rows that already hold the canonical text 5901234123457, matching them by text alone. With two such deleted rows, both would become live. The store now refuses to hold a code live twice. So the correction fails partway, and the likely outcome is either a run that stops or a change left half done. I want that failure contained. Each correction should be applied atomically, probably under its own savepoint. If the store refuses it, the correction rolls back completely and is reported under the existing "BŁĄD: Liczba kodów niepoprawionych z powodu powiązań" heading, with the wrong code, the text it should have, the product name and the product index.

I could pre-check for duplicates in the check's own logic. I would rather rely on the store's refusal, because that refusal also covers two checks running at once. Pre-checking would duplicate the rule and could race. The test needs to pin down four things. Code 30 keeps its text and status. Rows 31 and 32 both stay deleted. The log lists code 30 with its expected text. The later code 0017 on Mleko is still corrected to 17 and set live.